The analyser simulator can send one message per write, or two glued together with --pair, and it then waits for a single answer per write. That cannot exercise what the intake has to cope with on a real line: several messages arriving back to back before any answer goes out, and messages cut off partway that the analyser never hears back about. I want the simulator to send bursts of N messages in one write and wait for all N answers. I also want it to drop chosen messages halfway, report each of them as cut, and not expect an answer for them. Per-message results and the summary must count only the messages that are owed an answer.

Today the simulator builds a list of byte "units". Each unit is one message, or with --pair two messages concatenated. For each unit it writes the bytes, optionally in chunks with gaps. It then reads exactly expected.size() bytes and prints one ANSWER line, numbered by the unit index. With --pair that is already wrong in spirit. The receiving side has to answer each complete text separately, and one of the other files now splits received text into several messages with UzmiZavrsene and Poruke. So two messages in one write should produce two answers, not one. The print-sent bookkeeping with sentIndex also hard-codes 2 versus 1.

I'll generalise the unit into a small struct. It holds the concatenated bytes, the message numbers in it that expect an answer, and the lines to print for --print-sent. --pair becomes simply a burst of 2, and --burst N (default 1, going through the existing number() helper) sets the group size. A new --cut list names 1-based message numbers. Each cut message contributes only its first half, size()/2 bytes, to the unit, is left out of the numbers list, and prints "CUT " plus its sent line with the leading "SENT " stripped via mid(5). The cut option is parsed by splitting on commas, skipping empty parts, trimming, and failing with "--cut wants message numbers" on anything that is not an integer of at least 1. Numbers beyond the message count simply never match, which I think is acceptable.

Answers are then numbered by message, not by unit. After writing a unit I read expected.size() times the count of answerable messages in one readFor call. I slice the result into expected-sized pieces, taking the first arrivals as belonging to the first messages, since all answers look the same. Each slice is classified as ok, timeout if empty, or bad with what it got. Every ok slice records the same latency, the time until the whole read returned. That skews the percentiles a little for bursts, but it is honest about what one read can measure. A failed write marks every answerable message in the unit as bad write-failed. A unit whose messages were all cut waits for nothing and just moves on.

Edge cases need care. A cut message in the middle of a burst leaves half a message glued in front of the next one. The receiver should discard that fragment, which Poruke does by keeping only text from the last STX before an end code. So the next message is still answered, and that is exactly the scenario worth testing. A partial read shorter than the total leaves later slices short or empty: a short one shows as bad, empty ones as timeout. The stray-bytes drain at the start of the next unit still catches late answers. Chunked splitting now applies to the whole burst's bytes.

The summary's sent count has to become the number of messages expecting an answer, accumulated per unit, and the exit status compares ok to that count instead of to units.size(). I need QSet for the cut numbers. The end-to-end test's sigurnoOdgovoren also has to stop assuming message n-1 exists. It should look at the previous answered entry in the map, since a cut message has no ANSWER line.

Tests should pin down several things. A burst with cuts should yield one ANSWER per uncut message and a CUT line per cut one. SUMMARY sent should exclude the cut messages. Every answered message should be stored once by the receiver. That is the new end-to-end case with bursts and line drops.